The chassis entry form and the certificate form open at a fixed size. On a screen smaller than the form, parts of it fall off-screen and can't be reached. On such screens each form should fit the screen and let its contents scroll. The control-building code they share should also serve other forms, not only the chassis ones.

Today the chassis entry form (ChassisEntryForm) and the certificate form both build their controls through a chassis-only builder. They hold the result as a ChassisControls in controls_ and expose it through controls(). The editor helpers MappedValue, InsertMappedRow and UpdateMappedRow take that same type. Meanwhile the void-certificate editor keeps its own grid of FormRow entries and a plain QHash of widgets, which duplicates the same idea. I'd rather have one generic builder in a forms namespace, with FormControls and BuildForm, than teach the chassis builder more tricks. That way the other editors can move onto it too, and the builder can pick up placed and red captions as it goes.

The fit-to-screen behaviour belongs in Show() and ShowCertificateForm(). On a screen too small for the form, the window takes the available area and its contents scroll. Otherwise it stays centred as now. The header comments need to say so.

Every include of the old header and every signature that names ChassisControls has to change. Tests should pin two things: a form on a small screen stays within the available geometry and scrolls, and controls() still finds every control by name.